Writes that have to survive a power cut are only partly protected today. A file is synced before it is renamed into place, but the rename itself is not synced with its folder. After a cut and restart, the old file can come back, or a torn file can be left. Some writes go around the helper altogether. A file-size limit also kills the monitor with SIGXFSZ instead of failing the write. Every durable write should leave either the old file or the new one, report its failures, and be checkable in tests.

The header now offers only toDisk, which opens a path and fsyncs it. That covers the data, but a rename is recorded in the folder, and nothing syncs the folder. A cut shortly after the rename can therefore bring the older file back, or leave the new name pointing at data that was never flushed. QSaveFile::commit has a similar gap: it ignores a failed sync and never syncs the folder. Callers that write files their own way probably each make some version of this mistake. So I want one place to own the whole sequence. A rename wrapper syncs the source, renames, then syncs both folders. A commit wrapper flushes and fsyncs the handle itself and cancels on failure. writeAtomically uses mkstemp beside the target, syncs and renames, and fills in an error string so callers can say the disk is full. treeToDisk covers renaming whole folders. It skips symlinks so a link can't pull outside trees into the sync.

fsyncPath has to keep errno across close so callers still see the real cause. ignoreFileSizeSignal makes a write past RLIMIT_FSIZE fail with EFBIG instead of killing the process. main calls it at startup. Existing writers still need a look so they can be moved over. Tests should use the observer to check the order: file sync, then rename, then folder sync. They should also check that a failed write leaves the target as it was and removes the temporary file.